When a settings or profile file cannot be saved (its lock cannot be taken, the existing file cannot be read, or the atomic rewrite fails), the only trace is a warning on stderr. Users of the graphical application never see it, so their changes silently vanish and they only find out on the next start. The lock-failure warning also shows a bare numeric error code. The application should be able to tell the user, once per run, which file was not written and why, in readable French. Every failure should still be logged to stderr.

Today `Modify` is the single place where INI files are rewritten. It takes a `QLockFile` next to the file, loads the lines, lets `edit` change them and writes atomically through `text::WriteFileAtomic`. It has three failure exits, and each ends in its own `qWarning` and a `false` return. The lock case prints `int(lock.error())`, which means nothing to anyone. The boolean reaches callers, but most of them probably ignore it, so nothing gets to the user.

I want to funnel all three exits through one helper, `WriteFailed(path, why)`. It keeps the stderr line every time and hands the failure to an optional callback registered by the application through `SetWriteFailureNotice`. I use a callback rather than a dependency on any widget code because this INI layer sits under both the GUI and command-line tools like zvdossier. A tool would simply leave the callback unset. The callback fires only the first time in a run, guarded by a static `std::atomic<bool>`. If many saves fail in a row, for example on a read-only config folder, the user gets one message instead of a cascade. Because the flag is exchanged only when a callback is set, a failure that happens before registration does not use up the one notice.

The reason text has to read well for a user. For the lock, a `QLockFile::PermissionError` becomes the usual permission text via `text::ErrnoText(EACCES)`. Any other lock error becomes a French sentence naming the lock path. The unread and write reasons already come as text, so they pass through unchanged. `NotRegularFileText` loses its trailing clause about the file being neither read nor replaced. The notice already says the file was not written, and that clause would probably repeat awkwardly there. A public header, `WriteFailureNotice.h`, declares the setter, and the GUI's startup must register a handler. In two of the exits the callback runs while the lock is still held, so the handler should be quick and should defer any dialog rather than block. The stored `std::function` is not guarded, so it should be set once, early, before any writes.

A test should register a notice, make a write fail (a read-only folder, or a lock path that cannot be created), and check that the notice gets the path and a non-empty reason once. A second failure must not call it again but must still warn. Since the flag is process-wide, this belongs in its own test process.